The frame-text tests leave some inputs peers send unchecked. These are a newline used as a separator, and single digits mixed with two-digit runs. They also leave unchecked which error is reported when a bad character follows a partial digit run. These cases should be covered so the parser's accepted inputs and error messages stay fixed.

From the existing cases, ParseFrameText takes whitespace-separated runs. A lone digit is one byte ("A 1" gives 0x0A, 0x01). An even run is read as pairs. An odd run longer than one digit is refused with the "odd number of digits" message, which names the last digit's position. I want to confirm that a newline separates runs just as a space does ("0A\n1"). I also want lone digits on either side of a pair run to keep their order ("1 0AFF 2" gives 01, 0A, FF, 02).

On the error side, the interesting case is a bad character that ends an odd run. "0AB-" must report the unexpected character 0x2D at position 3, not the odd-digit error. "1G" must report 0x47 at position 1. These cases fix which error takes priority. The wide decoder must also keep returning nothing for them, so the narrow reading produces the message. Separately, HexOfBytes now builds its text at full size and writes digits in place rather than appending. Its output should be identical, but the encoder tests probably still need a look.